The loan module carries two summary-printing helpers, one for the term line and one for the APR line, that only the comparison summary uses. They duplicate printing logic that belongs with the shared table and summary printing code. The goal is one shared way to print summary lines, with the printed comparison summary staying exactly as it is.

Right now the loans source defines printTermOfLoan and printAprLine. Defining them forces the loans source to include report/sink.h. The term helper writes the indent and then calls printTermLine with "Term of Loan       : ". The APR helper writes the indent, then "Interest Rate (APR):  " and the rate formatted with %2.3f, then "%%" and a newline. The calculator's SUM_PERCENT branch does almost the same thing inline. So the same rate-line logic lives in two places.

I'll move the rate line into the table views as a shared printPercentLine. It takes the label, the value, a format, and an optional flag for the extra blank below 10. The comparison summary will then call printTermLine and printPercentLine directly, with the indent folded into the label. I considered keeping the loans wrappers and having them delegate, but then a one-caller module would keep its sink include for nothing.

The comparison's current indent comes from kSummaryIndent, and I'm assuming that is five blanks. That still needs checking. A test should pin down the printed comparison text byte for byte, including the "%" and the line end.